The check for whether a walk over a code series has run off its end is written out by hand in several places: argument fetching, the infix path and the evaluator. Each copy compares against both the walk's end and the series' live length, because the series may have shrunk. One rule that every caller shares is wanted, so that the copies cannot drift apart and a missed copy cannot read past a shrunken tail.

Right now fetch_one tests `position >= code.end || position >= node::buffer(code.series.word2)->length()` inline, and values_left tests its negation inline. try_infix has the same expression, and the evaluator keeps its own at_end helper beside buffer_of. I am moving that check onto Code itself as a member at_end, with a matching at accessor, so every caller reads the live-tail guard from one place. Here fetch_one calls code.at_end and fires the no-arg error when it is true. values_left becomes its negation in one line.

The meaning stays exactly the same. The end bound and the live buffer length are both still checked with `>=`, so a position equal to either counts as the end. A test should shrink a block while an argument is being fetched and confirm that the no-arg error still fires and nothing reads past the new length. The evaluator's own wrappers probably just forward to the member now. They still need a look.